On Linux and macOS, the file layer treats a backslash in a path as a folder separator. A backslash is an ordinary character in names there, so a folder whose name contains one cannot be reached. Splitting at backslashes should apply only to file names from the game catalog, where authors write Windows-style paths, and not to every path the platform code receives. Separately, the test for a failed atomic save skips itself when it runs with administrator rights, which is common in containers, so that check often never runs.

Today the files test says platform::FileExists finds "assets\post\sub\p.png" on every system. That means the platform layer rewrites backslashes before it touches the disk. On Windows that is harmless. Elsewhere it makes a real name such as "back\slash" unreachable, because it is read as two steps. The only place that really needs the rewrite is catalog names, and that job belongs where catalog names are turned into asset paths. I am moving it there: the poster, QR code and icon loaders and the checker will go through an asset lookup that reports Found, Missing, OutsideFolder or NotAFile, instead of building a path and calling FileExists. That is also why the UI files no longer include platform/files.h.

I am replacing the old test with one whose name says what holds now: paths are used as given. Under _WIN32 the backslash form must still be found. Everywhere else the Windows-style path must not be found, and a file written under a folder literally named "back\slash" must be found through a path that contains that backslash. This pins both sides, so a later regression in either direction fails.

The atomic-write failure test makes its folder read and execute only, probes whether it can still create a file, and skips if it can. Under root the probe succeeds and nothing is checked. I want a test support helper that runs a body without elevated rights and returns a failure string, empty on success. The body probably runs apart from the test process, for example after dropping rights in a child. That is why it reports a string instead of calling EXPECT directly, and the test compares that string with "".

Inside the body I use a subfolder named settings instead of the temp root, which the helper probably needs to hand over. The file itself is made owner_read only, and the folder read and execute only. Then neither a temporary-plus-rename save nor an in-place write can succeed. The body checks three things: the save returns false, the content is still "old", and a save into a missing folder also returns false. Each failure returns its own message, so whoever reads the failure knows which step broke.